Message boxes show their buttons in the system's language, so on an English system the program's Chinese questions (such as the exit confirmation) come with "Yes", "No" or "OK". The whole program should speak Simplified Chinese on any system, box buttons included.

Right now QtShell::MessageBox builds a QMessageBox, sets the Chinese caption and text, and asks for the standard Yes/No or Ok buttons. The toolkit labels those buttons from its own translations, which follow the system locale. So on an English machine the user gets a Chinese question with English buttons. Installing the qtbase Chinese translator at application start helps the folder picker. But it only works when those translation files are installed, and otherwise it quietly falls back to English. The box buttons are ours and should not depend on that.

So after setting the standard buttons, I fetch each one with box.button() and set its text directly. The Yes and No buttons get "是(&Y)" and "否(&N)", keeping the Y and N mnemonics. The Ok button gets "确定". The return mapping to IDYES, IDNO and IDOK stays as it is. QMessageBox::button returns a QAbstractButton, and setting its text needs the full class, which including QPushButton brings in. A test should open each kind of box from a zero-delay timer, collect the button texts, close the box, and check the texts against the Chinese labels whatever the machine's locale is.